Images in the catalogue and boxes from the cloud adapters get their OS family from two separate rules that disagree. The catalogue calls an OpenBSD or NetBSD image "linux" while the adapters call it "bsd". One rule should decide the family for both, so a box and its image always agree.

Today there are two functions for this. The catalogue's inferOSFamily lowercases the text and looks for "windows", then only "freebsd", and otherwise returns "linux". The adapters' inferOSFamilyFromLabel, going by its test, also matches "openbsd" and "netbsd". The two can drift again, and they already have. I will move one rule into models next to the other shared parsing helpers, and have every adapter and DB::EnsureImageInCatalog call it. The rule is: trim the label, lowercase it, return "windows" if it contains "windows", otherwise "bsd" if it contains any of the three BSD names, otherwise "linux". Windows is checked first, so "windows on freebsd" is windows. I keep the adapters' early "linux" returns for empty labels, although the rule already gives "linux" for an empty string.

Both old functions and their tests go away. I combine their test cases into one table in the models tests. The table has to keep the odd cases. A bare "bsd" is linux, because only the three full names count. "Win2019Datacenter" is linux, because "win" is not "windows". It also needs mixed case ("FreeBSD-14", "WINDOWS"), padded input, and the empty label. The header comment should state the order of the checks and that case and outer blanks are ignored.